The popular bot strategy never repairs a deep deficit. When the turn's projected balance is already far below zero, it keeps hunting for mood-raising moves, or does nothing, while the hole grows. Its own comments say it reads the polls and the polls punish ruin, yet nothing makes it cut spending or raise money once the budget is badly out of balance. Beyond some share of monthly spending, the popular bot should put money first and pick the move that earns the most for the least lost mood, as the prudent bot already does whenever it runs a deficit.

ChoosePopular scores moves through Best. It rejects any move whose moodChange is under kWorthwhileMood. The floor it allows the balance to fall to is zero when DebtNearCeiling() holds, and otherwise minus MonthlyExpenses times kPopularDeficit. When balance is already deeply negative, probably few or no moves pass that filter, so the bot ends up picking nothing. Moves that would raise money are never weighed for it, because beyond the floor check it looks only at mood. ChoosePrudent already has the missing behaviour. When balance is below zero it uses an inline scorer that gives zero to any move with non-positive moneyChange and otherwise scores moneyChange divided by the mood lost plus 0.01.

I don't want to copy that lambda a second time. I'll lift it into a free function, ChooseThrift, and have both strategies call it. The prudent path keeps the same behaviour, only routed through the helper. In ChoosePopular I add an early return before the floor is computed. If -balance is greater than MonthlyExpenses times a new threshold, kPopularRepair at 0.12, it returns ChooseThrift(moves). I put that threshold above kPopularDeficit (0.08). That leaves a band where the popular bot will still run a small deficit for mood, and it only turns thrifty once the hole is clearly deeper than what it would ever choose to dig.

The comparison is strict, so a deficit exactly at the threshold still takes the mood path. ChooseThrift scores every non-earning move as zero, so if nothing earns money the result is whatever Best does with all-zero scores. I should check that Best then returns null rather than an arbitrary move, which the prudent path already depends on. Tests should cover three cases: a balance just past the threshold picks the best money-per-upset move, a balance inside the 0.08–0.12 band still picks a mood move, and the prudent strategy's choices are unchanged.